The main window currently owns everything behind it: the session with the port and the exchange, the Qt main-thread plumbing, the prompts, the synchronisation period and its timer. It also loads the settings, runs the start-up clock step and saves the settings at exit. That makes the session live and die with one window, and other windows such as the board scan have to borrow pieces of it through the main window. The program root should build and own the session and its helpers, and the main window should only be a view of it. The program, the window tests and the benchmark should all get this same setup.

Today TForm1 is built from MainWindowOptions and constructs its own QtMainThread, QtPrompts, QtMessagePump and link::Session in its initialiser list. It also owns a QtPeriodTimer that holds a QTimer by value, and a SyncPeriod wired to operations().Sinkhr_date(). The constructor loads the settings from options_.settingsFile, installs the after-drain hook that settles the connection, loads the period and calls startUpClock. saveSettingsAtExit sits on the window as well. For the connection dialog it hands out a ScanParts bundle of connection, tick, clock, main-thread calls and a delay taken from DelayTime. So the window is both the composition root and a view, and anything that needs the session has to go through it.

I want ProgramWindows to be the root. ProgramOptions takes over what MainWindowOptions carried. The root owns the main thread, prompts, pump, session, period timer and period in that order, loads the settings, runs the start-up clock step and then creates the windows. TForm1 receives a MainWindowParts holding references to the session, the prompts, the period and the period timer, along with the settings file path (still named in "О программе") and a saveSettings callback taking `ask`. It keeps a reference to the session's settings as before. Its own work shrinks to the period marks, the exchange panel and the mode panel. Because the session now exists before the window, the window cannot be passed in at session construction as the events and busy receiver. It attaches itself with session_.attach(this, this) in the constructor and detaches in the destructor. The detach comes after shutdown(false), so whatever the shutdown reports still has a receiver.

The period timer is the awkward part. Period handling finds the timer by the name Timer2 as a child of the main window, so the QTimer still has to be parented to the window. But the QtPeriodTimer wrapper now outlives the window. I make it hold a QPointer<QTimer>, have the window create the timer with new QTimer(this), and have start and stop do nothing while the pointer is null. That way a call from the period after the window is gone cannot touch a destroyed timer. Keeping the QTimer by value inside the root-owned wrapper would break the find-by-name and parenting. Reparenting a root-owned object to the window would mean two owners.

The start-up clock report is still shown on status panel 2, so the window gets showStartupClock for the root to call. operations() and connection() become private helpers. board(), prompts() and the public accessors go away in favour of session(), which now overrides PortControl's. scanParts() and the ScanParts struct disappear. ScanDialog takes the link::Session directly and gets the port, tick, clock, post-frame pause and main-thread route from it. That probably means the session has to expose the delay it used to get from DelayTime, which I need to check.

Other work follows from this. The includes of SerialPort, SystemClock, SntpClient, QtMainThread and QtMessagePump move from the main window header to the root's header, and QPointer is added. The unused QPushButton and <algorithm> includes go. Every place that built a TForm1 or MainWindowOptions directly, including tests and the benchmark, has to go through ProgramWindows, and callers of board() or prompts() on the window need another route.

Tests should pin down several things. Timer2 is still found by name under the main window and drives the period. Destroying the windows leaves the session and period intact, and a period start or stop afterwards is harmless. Exchange events and busy changes reach the window only while it is attached. The start-up clock outcome still appears in panel 2. The settings are loaded before the window reads settings_.Test and are saved through the root at shutdown. The scan dialog still works when given the session.